The sources drift in layout: some lines run long, short functions sit on one line in some places and not in others, access specifiers and include groups are placed unevenly, and files disagree with each other. Reformat the whole tree to one consistent style with a narrower line width, changing no behaviour, so that reviews show only real edits and anyone running the formatter gets no stray churn.

In the formula-check command, the `run` function, `report` and the lambda passed to `runFormulas` contain lines the wider style let through. Examples are the `ordered_json` initializer holding all four keys, the one-line `if (const auto d = dialogs::diagnoseFormula(...)) return report(...)`, and the `Diagnostic` built from `e.description()`, `e.source()` and `e.number()`. The fallback `run` that throws `UsageError("this build has no formula checks")` is also a single line. None of this is wrong, but it does not match what the formatter now produces across the project. So I want to rerun it everywhere, not hand-edit single spots, or the next automatic pass would just rewrite them again. The same pass reaches the dialogs code, its header, the Qt message box, the benchmarks and the test helper. There it also indents `public:`/`private:`, splits one-line function bodies and moves `<gtest/gtest.h>` into a group of its own.

The risk is touching meaning by accident, so I keep to whitespace, line breaks and include order only. String literals stay whole, including the message texts. The key order of the `ordered_json` object stays the same, since JSON output depends on it. The `#if`/`#else` around `run` is untouched. The include reordering in the test helper should be harmless, but I'll still confirm it builds. No new test is needed: the existing tests, including the JSON output of the check, should pass unchanged. Probably it's worth adding a check that the formatter leaves the tree untouched.